The live analog page only shows the channel names and units when demo values are filled. It does so by looking up widgets by object name across the whole window. Each channel's group title and unit label should follow its configuration page whenever that channel is filled. This should hold on a real connection too, and it should not depend on fragile name lookups.

Right now `TParamPages::FillDemoValues` runs `m_fillPage6To8` and then walks channels 1 to 3. For each one it uses `findChild` with string-built names (`edtBezeichnung_n`, `gbKanal_n`, `edtPhysEinh_n`, `lbEinheit_n`) on the host window. It copies the name into the group box title and the unit into the label, and skips either copy if one of its two widgets is missing. So this only happens in the demo path, and a rename in the form would make it fail without any error. The analog pages object already holds each channel's widgets in `fillChannel`.

That makes `fillChannel` the right place: after the limits are recomputed, set `gbKanal`'s title from `edtBezeichnung` and `lbEinheit` from `edtPhysEinh`. Every fill path then updates the live page. Here I delete the loop and the now-unused `QGroupBox` include. `QLabel` and `QLineEdit` stay, because other code in this file probably still needs them. A test should fill one channel outside the demo path and check the group title and unit label.